In the device list a board entry can be selected, but stray input can leave nothing selected: a click in the empty space below the entries, a Ctrl+click on the selected entry, Ctrl+Space, or pressing on an entry and releasing below it. The next command then reaches no device, though the user thinks the board is still chosen. The selection should move freely by mouse and keyboard, but never be cleared. After any of these inputs, the same entry should stay selected, and a command should still be written to that entry's device.

The device list is a QListWidget whose selected row is what devices().selectedIndex() reports and what commands are sent to. It probably runs in Qt's ordinary single-selection mode. In that mode Qt lets the user deselect in several ways. A press on empty viewport space clears the selection. Ctrl+click and Ctrl+Space toggle the current item off. Dragging from an item to empty space probably ends on an invalid index as well. Once the row is gone, the form's idea of the selected device goes with it. A button press then has no target, which the status bar would probably show as "Нет устройства", even though no unplug happened.

I want every one of these paths closed, not just the obvious empty-space click. Shifting focus or ignoring clicks below the items would cover one gesture and miss the keyboard toggle. One option is to restore the previous row whenever the selection becomes empty. That would briefly report "nothing selected" to whatever listens for selection changes, and could reset the status text or the device choice in between. So I would rather stop the list from producing an empty selection at all, and still let any real move go through. I still need to check how the list is set up and who listens to its selection signals before choosing where to step in.

The test fixture attaches a keyboard and a board, so the board sits in row 1 and starts out selected. Each of the four gestures is one data row. After each gesture the test checks that row 1 is still selected in both the widget and the device model, and that clicking button 3 writes exactly one report to "board". It then makes sure ordinary use is unharmed: a click on row 0 selects it, and Key_Down moves back to row 1.